Today, when a register row that is being taken into the central database fails, the whole intake stops. The rows before it are committed and marked, but that row and every row after it stay behind until the next run, where the same bad row blocks them again. One malformed barcode can therefore stall an article import for good. A failing row should instead be set aside and logged by name, and the walk should go on. The old stop-at-first-failure behaviour should stay for intakes that do not opt in.

Right now take_rows runs its own loop. It opens a central transaction per batch and wraps each apply in a savepoint. On the first error it rolls back only that row, commits and marks the keys gathered so far, and then rethrows. After that the walk is over. The only way out of a bad row is to fix it at the register, which is why one bad barcode holds back the rest of a register's barcode intake until it is fixed.

The ledger, savepoint and batch logic also seem to live on in the transfer engine (data/transfer_engine.h), which probably already knows how to hold a failing row in a held table and continue. Rather than add holding to this private loop, I'd make take_rows drive that engine through a RecordSetRows subclass. Its apply calls the caller's function, its name asks the caller how to label a row, and its mark just runs settle_intake, since the batch's rows are then the ledger's only entries for the table. Holding is opt-in through a new step field on IntakeTable. When it is empty, behaviour stays as it is: commit the earlier rows, then raise the error. When it is set, the row is held, and a held row the register no longer has changed leaves the held table. The clock, log and naming come from a small holding struct, with a helper that builds it from the frame context. The parameter defaults, so callers that don't hold rows need no change.

The barcode intake is the caller that needs this, so its IntakeTable gains a step and its call passes a name built from eanare. Tests should check that without a step the error still propagates after the earlier rows are marked. With a step, the bad row should be held and logged while later rows are taken and marked. A held row the register no longer has changed should leave the held table.